The test helpers repeat the same work in several places, and it makes the tests harder to read and maintain. Compressing bytes, decompressing bytes, and restoring a file with its outcome each set up their own streams and sink. Reading decoded frames back as little-endian file bytes lives inside one test file, and another test keeps its own hand-rolled copy of the chunked read loop. I want this shared in the common test support: one place that runs the codec, and one place that reads a decoder's frames, or all remaining frames, as bytes. Test behaviour should stay the same.

At the moment compressBytes, decompressBytes and restoreOutcome each build an InputStream, an OutputStream and a RecordingSink, then call either compressFile or decompressFile. compressBytes and decompressBytes fall back to a local sink when the caller passes none. restoreOutcome always uses its own sink and catches JobError to fill in status and message. The only real difference between them is which settings get set and which entry point is called. Meanwhile the frame-decoder test defines readFrames locally and then repeats a loop around it. The corpus test goes further: it converts int16 samples to little-endian bytes by hand, at offsets computed from the frame count, in 10000-frame chunks.

For the codec, I'll add a helper in an anonymous namespace that takes the settings, input, output buffer and an optional sink. It picks decompressFile when settings.mode is Mode::Decompress and compressFile otherwise, and lets JobError propagate so restoreOutcome can still catch it. The settings can then be written as designated initializers at the call site. Whether that works depends on CodecSettings being an aggregate whose fields are declared in the order mode, swapBytes, swapBytesFromTrailer, threads, which I need to check. I'm dispatching on the mode rather than adding a bool parameter because the mode already says which way to go. That means compressBytes must keep getting settings with a compress mode, and the default presumably is one.

For reading, readFrames moves into the shared helpers and gets a declaration in the header. I'm also adding readToTheEnd, which keeps calling readFrames until a read comes back empty and appends each chunk. With that, the corpus test can drop its manual byte assembly. It should still check that the total size equals frames × channels × sampleBits / 8, and that the header offset plus that size fits within the input.

One behaviour changes here. The old corpus loop asserted that every read returned more than zero until all frames were in. The new loop just stops at the first empty read, so the explicit size check is what catches a decoder that stops early. The 8-bit path reads straight into bytes, and the 16-bit path goes through pcm16, which I expect writes little-endian. The existing tests (reading to the end and then stopping, corpus decoding, and the restore outcome tests) should pass unchanged, and they are the ones that pin down this refactor.